Today the command line can only write the mesh as OFF, OBJ, JSON, Triangle's files or an SVG picture. All of them must go to a named file, and z is dropped. Terrain users need more. They want PLY, GeoJSON (triangles or Thiessen polygons) and a PNG picture. They want surface rasters of z as a GeoTIFF or an ESRI ASCII grid. They want the mesh piped to tools like ogr2ogr through "-o - --format …". They also want a PNG beside an SVG. This lets survey points become DEMs and GIS layers without an extra conversion step.

The output layer knows five formats: off, obj, json, ele and svg. output_format_named maps their names, and output_paths returns the path itself, or for ele the STEM.ele, STEM.node and STEM.neigh trio. write_mesh_files opens one AtomicFile per path and writes each one through a TextSink on that file's descriptor. Nothing can reach standard output. OutputOptions has no room for raster or PLY settings. I extend the OutputFormat enum with ply, geojson, asc, tif and png, and accept "tiff" as a name too. OutputOptions gets a TerrainOptions for the cell size, bounds, method and the ascii PLY flag, plus an also_png bool.

The new formats share a lot of machinery, and some are binary: the tif and png files and binary PLY. So I declare one write_terrain_file that takes both the sink and the raw fd. I do not add five more cases to the header. The text formats use the sink, and the binary ones write to the fd. For "-" I branch inside write_mesh_files instead of faking an AtomicFile. With stdout it creates no atomic files and writes to STDOUT_FILENO, labelled "standard output" in errors. The count then has to come from result.paths, not from files.size().

Triangle's format is three files, so "-" with ele throws an OutputError telling the user to give a file name. output_paths also returns just "-" there. also_png applies only to svg with a real path. The PNG path swaps the extension, and a dot counts as an extension only if it comes after the last slash, so "dir.v/mesh" gains ".png". The picture field now serves PNG as well. Tests should pin down several things: the "tiff" alias; the paths from output_paths with also_png, with and without an extension and with a dotted directory; that ele to "-" fails before anything is written; and that "-" to stdout produces no files.